When the game switches to desktop full-screen, the launcher window stays open behind it. It is never repainted, the window manager still lists it, and closing it does nothing. The launcher should disappear as soon as full-screen starts and stay out of the way while the game runs.

Right now open_fullscreen starts video, destroys any previous fullscreen_ window and creates a scaled window. It then sets the pacer rate and calls begin_game_display. Nothing touches the launcher, which sits in windows_ under key 0. With an exclusive display that was fine, because the mode change covered everything. A desktop full-screen window is an ordinary window, though, so the launcher stays mapped and stale beside it. I don't want to destroy the launcher, because other code probably still expects the windows_ entry to exist. Hiding it with SDL_HideWindow keeps the entry and simply unmaps it until the program ends.

I'll put this in a private hide_launcher helper, declared next to begin_game_display in the header. It looks up key 0 and does nothing if there is no launcher. I call it before create_scaled_window rather than after, because getting a renderer for the full-screen window can take a while and the stale launcher shouldn't linger during that time. One consequence: if creation fails after that, the launcher is already hidden. I should still check whether that failure path needs to show it again, and whether from_ui_window needs to be looked at too.

A test should check that after open_fullscreen the launcher window is hidden but still present in windows_, and that calling it with no launcher registered is harmless.